Reading a document node by node spends more time than it should on small per-node costs. The name getters and the name-constraint check in the read loop find the length of each name text by scanning for its terminator, even though the node record's layout already gives it. The read loop also calls the public advance function through an ordinary call for every node. Name and attribute handling, and the read loop itself, should be faster. Every returned string and every read result must stay exactly as it is today.

Today NameMatches in the read loop pulls the element's name parts from the node and hands them out through HandOutQualified or HandOut. Those helpers take only zero-terminated pointers, so they must walk each text to find its end before the ASCII fast path can copy it. QZ_XMLReaderRead runs for every node, and each pass calls QZ_XMLReaderAdvance as an out-of-line function. The record already records where each text starts and, by implication, where it ends. That makes the strlen work per node pure overhead.

The change builds on the rest of the same work. NameParts and AttributeParts carry lengths, filled from the record's offsets in ElementNames and AttributeAt. In this file I switch NameMatches to HandOutQualifiedSpans and to HandOutSpan with crlf false. The crlf flag stays false because names are never line-normalized. For advancing, I move the body into an always_inline AdvanceInline in an anonymous namespace. The exported QZ_XMLReaderAdvance becomes a thin wrapper so its C behavior and symbol stay unchanged, and Read calls the inline copy directly. I prefer this to marking the exported function inline, which would risk the external definition.

The edge cases sit in the lengths. An element with no attributes has its local name run to the end of the record. Otherwise the local name ends at the offset read from the payload. An end tag always runs to the record end. A ProcIns target takes its length from its stored size less the terminator. Tests should pin down qualified and unqualified name matching for these cases: a prefixed element with attributes, one without attributes, end tags, and non-ASCII names that fall back to the library conversion. They should also check that a buffer max shorter than the name truncates exactly as it does today.